In the printed method summary, user-entered texts such as the method name, method information, units and reader options are cut off at the right margin when they are wider than the page. Anything beyond the edge is lost. These texts should continue on the following lines so the whole entry is printed.

In MethodSummaryWriter::Write, each user-supplied text is printed with a single PrintF after NewLineAt(kItemTab). These are methodName under section 6101, methodInfo under 6102, units under 6130, and readerOptions, which follows a "\r\n" when it is not empty. PrintF writes one line and clips it at the margin, so a long name or reader-options string loses its tail. The fixed labels and the "not specified" resource texts are short, so they are fine. Only the user's own free text can overflow.

I will route those four calls through PrintWrapped, which continues the text below instead of clipping it. The same wrapping is wanted for the result legend in QNView, which also has lines to spare. I am not changing every PrintF, because the fixed-layout items need to keep their line positions. I still need to check that section breaks and later layout handle the extra lines a wrapped entry can take. The empty case still goes through orNotSpecified, or for reader options through PrintF(Res(kNotSpecified)). A test should print a name and reader options longer than the page width and confirm that the full text appears. It should also confirm that a short text still prints on one line.